The source no longer matches the project's formatter settings. Trailing comments carry extra padding, nested conditional expressions and brace-initialised lists sit at the wrong indentation, and lines run past the column limit. Running the formatter rewrites these files, so unrelated edits get mixed with layout noise. We want the tree to come back unchanged from the formatter, with no change in behaviour.

In TDateEdit::Format the loop over date-format tokens skips weekday names. Its comment is padded with two spaces where the formatter wants one. The chained ternary that maps 'y' tokens to yyyy and 'M' tokens to MM or the token itself is indented differently from what the formatter produces. In TDateEdit::Date the initializer list of (position, character) pairs has continuation rows one column off from the opening brace. None of this changes what the code does. I only re-lay it to match the formatter's output for alignment of chained conditionals and brace lists. I do not hand-pick a style. Otherwise the next person to run the formatter inherits the churn.

The same pass touches other files: the data-module SQL helpers, a store test whose includes get reordered, and a concurrency test. There, long calls are broken at the column limit and trailing comments are tightened. The include reorder is only alphabetical. I keep every token, string literal and SQL text identical and move only whitespace and line breaks. A new test has nothing behavioural to assert. The existing suites should still build and pass, and a formatter check over the tree should report no differences.